A formula entry's help file and help topic are read from the entry, but the user has no way to open that help. Users want the help command to show the entry's help: a web page, whether remote or a local .htm/.html file, should open in the browser at the entry's topic. If no browser can be started, the user should be told to associate .htm/.html with a browser. Help in other formats just opens, with no message on failure. Separately, a formula kind needs to supply its own initial variable-block contents after compilation.

Today TFormulaBase only keeps help_file_ and help_topic_ and exposes them through getters, so whoever wants to show help has to work out how. I am adding ShowHelp, which takes a document-opening callback that defaults to OpenDocument. Taking a callback keeps the logic testable without starting a real viewer. A help file counts as a web page when it starts with "http://" or ends in ".htm" or ".html", using EndsWithText, which I expect ignores case. A local page becomes a "file://" URL built from the absolute path, so "#topic" can be appended as an anchor. An empty topic adds nothing. If opening a web page fails, I throw EZentrope with kBrowserMissingMessage. Other formats cannot jump to a topic, so the file opens as it is and a failure is ignored. An empty help file does nothing. Tests should cover each of these branches by checking the target the opener receives and whether the call throws.

Optimize currently fills initial_values_ directly by laying out the variables and storing their constants. I am moving that into a virtual InitialValues() that returns the vector, so an entry kind such as the built-in TFormula can keep its own contents. Optimize assigns the result after a successful compile. DiscardCode still runs on the exception path, and the rethrow skips the assignment. The default behaviour stays the same, including calling Layout for programs that have no sections.